The extraction tests, the shared test fixture and the extraction and archiver sources are laid out by hand and inconsistently. Some local structs are crammed onto one line. Some if/else bodies share a line with their condition. Lambda and function parameter lists wrap at a much narrower width than elsewhere. Switch case labels sit flush with the switch. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. I want these files brought into line with the formatter's output so that later edits show only real changes. No test or runtime behaviour may change.

The ExtractItem tests work from small local Case structs and tables of cases. In several places the struct is written on one line, such as the one in ReadOnlyDestination or the one in SetIdAndStickyBitsAreNeitherKeptNorApplied. Some case tables open with a bare brace and put their rows on continuation lines. The OnExtractFile handler in ExtractFileHandlerGivesItsOwnPathAndAttributes puts both branch bodies on the same lines as the if and the else. The OnFileProgress lambda breaks its parameters early. The expected listing in LinksAtTheItemsPathAreReplacedNotFollowed splits a conditional expression across two lines at the colon. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The fix is to reformat, not to restructure. I am not simplifying the tests or merging cases. Each struct keeps its members in the same order, so the aggregate initializers still bind the same values. Each table keeps its rows and values: the omIfNewer/omIfOlder/omNever/omAlways rows with 0x5800 and 0x6800, the question answers with their expected modes, and the permission cases 04755, 02755, 01755, 06755 and 0755. Only line breaks and alignment move. The formatter wants each struct member on its own line and the if/else bodies on their own indented lines. It packs table rows and parameter lists up to its wider width and aligns the following rows under the opening brace.

I am doing this across the neighbouring files in the same pass rather than in this test file alone. The ExtractDriver tests have long expected-event vectors. The fixture wires up OnFileProgress and OnConfirmProcessFile. The extraction source has IsFolderItem, ShouldReplace and WriteOutput. The archiver base has DoOverallProgress, DoFileProgress and DoConfirmOverwrite. All of them have the same narrow wrapping, and ShouldReplace's case labels are not indented under the switch. If I fix one file only, the next person to touch the others hits the same noise. Anything else in the project formatted the old way probably needs the same treatment, and I should check.

The edge cases are about meaning surviving the reformat. In the event-listing tests the order of strings in the expected vectors is the assertion itself. Reflowing them into one entry per line, or into aligned columns, must not reorder or merge anything, and the concatenations with N(...) must stay intact. In ShouldReplace, re-indenting the cases must leave the omPrompt block scoped in its braces and the trailing return false after the switch. In the LinksAtTheItemsPathAreReplacedNotFollowed check, the conditional choosing between a one-entry listing and an empty one must still form the second argument of EXPECT_EQ.

I am not hand-tuning any line the formatter would redo. The aim is that running the formatter again afterwards gives nothing. A hand-aligned exception would defeat that, so the aligned columns in the SetIdAndStickyBits table and the driver's expected vectors are whatever the formatter chooses.

No new test is needed, because behaviour does not change. The check is that the ExtractItem and ExtractDriver suites pass as before with the same expectations. Beyond that, running the formatter over every touched file should leave them unchanged, which confirms the layout now matches the formatter's output and will stay stable.